Double-clicking a name in a result list of the generation window does nothing today. The name's detail window should open, and the name should be saved once in 起名记录 so it can be found again. The dictionary dialog QingHeWord should also be a real, modal feature rather than a placeholder.

Right now, openCharacterQuery and openSavedNameReport sit among the hooks for later features, each doing nothing until that feature exists. The generation controller is getting a nameChosen signal, emitted when a result row is double-clicked. It carries the row, the surname that list was generated with (kept per list in listSurnames_), and the given name in GBK. The main window needs a slot for it. I add openGeneratedName, which takes the NameListRow plus surname and given name. It opens the detail window and saves the name in 起名记录. It should probably share the report path with openSavedNameReport, which I move out of the hook section along with openCharacterQuery. The comment now marks the dictionary dialog as modal.

The surname must come from the signal, not from the surname box, because the user may have typed another surname since the list was generated. Saving must happen only once. Double-clicking the same row twice, or reopening a name that is already saved, must not add a duplicate record. Tests should pin down the surname taken from the list, the single save, and that the saved entry reopens through openSavedNameReport. openArticleCategory stays a hook.